The fake Google Drive server used in tests lags its listings the same way for every client. It cannot show one computer an older view than another, and its page tokens always continue after the last file given. Real Drive can do both. Tests need to reproduce a lagging listing that still shows a file another computer trashed, and page tokens that skip or repeat a file when something changes between pages. Then the sync and backup code can be checked against these cases.

Today each fake file records only `listedFrom` and `unlistedFrom`, derived from the global `listingLag`. `listed()` decides visibility for everyone from `driveRequests` alone. So a trash made by "another-computer" is either seen or not seen by all clients at once. I'll stamp each file with `createdAtRequest` and an optional `trashedAtRequest`, in Drive requests served. I'll keep a per-access-token delay, set through `setListingDelay`. Listing then uses `listedFor`, which takes the token from the Authorization header. A change counts as seen if it is at or before `caughtUpAt`, or if its delay has passed. The global lag still applies on top, so existing tests keep their behaviour. `catchUpListings` must move `caughtUpAt` forward, and `isListedFor` exposes the check to tests. A file with no trash stamp should never be hidden by the per-client rule once its creation is seen.

For pages, I'll add `setPageTokensByPlace`. In that mode the token is "@offset", an index into the current listing rather than the last file given. A negative or non-numeric offset is reported as an unknown page token. Tests should pin down two things. First, a dated backup added before the second page makes the first page's file come back, and `listBackups` still returns each file once. Second, a trashed item file that a lagging listing still shows is not restored or pulled back.